The virus scanner's folder walk breaks on two kinds of tree. Very deep trees fail twice over. A file whose path is longer than the system accepts in one call cannot be opened, so it goes unscanned. And every level of the walk keeps its folder listing open, so enough nesting runs the process out of descriptors. Separately, a folder bind-mounted inside itself sends the walk round and round, reporting the same infected file again at every turn. Every file in a deep tree should be scanned, and a self-containing mount should be walked only once.

Today ScanFolder opens a TFindFile listing and walks it with FindFirst and FindNext, recursing into each subfolder while the parent's listing stays open. That means one open DIR per level, so a tree deeper than the descriptor limit stops being walked. FindFirst calls opendir on the full native path, and TClamScan::ScanFile hands that same path to IsSpecialFile and cl_scanfile. Once the path exceeds what one call takes (the declared MaxPathLength of 4095 bytes), every open fails. Nothing records which folders are already on the way down, so a bind mount of a folder inside itself recurses until the paths grow too long.

I'll declare a long-path open in this header. It opens the longest prefix that ends at a '/' and fits within the limit, using O_PATH|O_DIRECTORY, then continues relative to that descriptor and closes each intermediate one. I'd rather do that than chdir, which is process-wide and would disturb other threads. A single name longer than the limit gets ENAMETOOLONG. TReadableFile wraps that open with O_NONBLOCK, so a FIFO does not block, and reports whether the target is a regular file and whether the open was refused for access. The scanner then uses cl_scandesc for long paths and maps a failure to CL_EACCES or CL_EOPEN, the same as cl_scanfile would give. ListFolder reads the whole listing at once, drops "." and "..", closes it, and returns the folder's device and inode as TFileIdentity. That needs operator== and a qHash so it can live in a set. FindFirst also moves to the long-path open. ScanFolder keeps the identities of the folders on the current path and skips one it meets again, which still permits legitimate hard-link-like revisits on other branches.

Tests should bind-mount a folder inside itself and expect the EICAR file reported exactly once. They should also build a tree thousands of levels deep under a lowered descriptor limit and check that every file is still scanned. Since the deep test may remove the database, an init step restores it and resets the engine.